Listing a folder's PDFs and reading them ahead both work from the folder's path. If the folder is renamed or moved after the caller has opened it, the listing comes back empty and every read fails. A caller that already holds the folder open should be able to have the listing and the read-ahead go through that handle. The caller should also be free to close its own handle at any time.

Right now PdfFilesIn builds a FolderEntries from the folder's path. PdfReadAhead opens each file through ReadPdf with folder_ plus the name. Both therefore resolve the path again on every call. When the folder moves between the caller opening it and our reads, the listing comes back empty and every read is an error. I'll add an optional folderFd parameter, defaulting to -1, to both so existing callers keep their behaviour. When it is given, PdfFilesIn lists "." relative to it instead of the path. The read-ahead outlives the call that builds it, so borrowing the caller's descriptor would leave the workers holding a handle the caller may close. I'll keep a duplicate made with F_DUPFD_CLOEXEC in a const folderFd_, close it in the destructor after the workers are joined, and pass it to ReadPdf. ReadPdf needs to accept that descriptor and open the name relative to it, which still needs a look.

The test should open the folder, rename it, then list and read ahead both with the handle and without it, closing the caller's handle straight after construction. With the handle it should list all three files and read a title. Without it the listing should be empty and the read should carry an error.